Reading a whole large file from Python copies its bytes twice: first into a vector returned by read_file, then into a new bytes object. For big files this doubles peak memory and costs time. Large whole-file reads should land their bytes directly in the Python bytes object.

Today the Python layer reads a whole file by calling the catalog's read_file and then copying the resulting vector into bytes. To avoid that copy, the caller has to know the size before allocating, then have the namespace fill the caller's buffer. I'm adding two virtuals to NamespaceCatalog for this: whole_file_size and read_whole_file_into. The base defaults have to be correct for every namespace that doesn't override them. whole_file_size answers an empty optional, which tells the caller to fall back to read_file. read_whole_file_into reads through read_file, returns false on a size mismatch, and otherwise copies with memcpy, skipping the copy for an empty buffer. That means this file now needs the cstring header and probably optional.

FatCatalog overrides both when it has a host. The size and the fill happen under separate locks, so the file can change size in between. For that reason a mismatch is reported as false rather than as an error, and the Python side retries. Tests should cover three cases: a file that changes size between the two steps, an empty file, and a namespace that relies on the defaults, whose output should match read_file.